The ranged download code writes each connection's bytes at their place in the file, reads the file back to keep the running digests current, and cuts the file back to its contiguous start. It does all of this with POSIX calls on a raw descriptor and includes the POSIX header directly. That ties shared transfer code to one family of systems and keeps it from building where those calls do not exist. Offset writes, offset reads and truncation of an open file should go through the platform layer instead. Behaviour on POSIX must stay exactly as it is now.

Today the schedule holds a `const int m_fd`, taken once from `fileno(file.get())` in `DownloadInRanges`. A file-local `WriteAll` loops over `pwrite`. It retries on `EINTR`, reports `errno`, or `ENOSPC` when a write takes nothing, and advances the data pointer, the length and the offset. The digest catch-up loop calls `pread` at `m_digested` and retries on `EINTR` itself. Two places call `ftruncate`: one when there is no record and the file is longer than the prefix, and one when the download falls back to a single stream and throws away everything past the start. That is the only reason `<unistd.h>` is included here.

Every one of these is a POSIX-only call, and the file descriptor itself is a POSIX idea. An `#ifdef` around each call site would keep the system split inside transfer code, and the rest of the project avoids that by putting such things in `platform`. There is already `platform::GetOpenFileSize(std::FILE*)`. So I add matching helpers that take the `std::FILE*`, not an int. Each platform can then reach its own handle from the stream, and the schedule stops storing a descriptor at all. It holds `std::FILE* const m_file`, and the caller passes `file.get()`.

The semantics move over unchanged. `platform::WriteAt` keeps the short-write loop, the `EINTR` retry and the `ENOSPC`-on-zero rule, so `SystemFailure(error, m_entry.target)` still gets the same error numbers. `platform::ReadAt` returns the count, 0 at the end, or -1 on error, and does the `EINTR` retry inside. The digest loop therefore loses its `continue` but keeps `n <= 0` as the point where it drops the digester and leaves hashing for later. `platform::TruncateOpenFile` returns true on success, so both call sites negate it where they used to compare with zero. The no-record path still resets `spans` to empty on failure, and the single-stream path still drops the file and removes it. The header comment should say that truncation may also extend the file, since `ftruncate` does.

One edge needs care. These helpers go around the stdio buffer, so a stream that has buffered reads or writes pending would disagree with what they do. The header should say to use one kind of access or the other, not both. I still need to check that nothing reads or writes the file through the stream after it is opened and before the schedule takes it over, or at least that any such use is flushed first. The size probe and the start-digest read are the probable candidates.

The other platform implementation gets the same three functions with its own offset I/O and truncation, and that needs its own look. On POSIX the bodies are the removed code moved as they are, with a `static_cast<off_t>` on the size passed to `ftruncate`. The `<cerrno>` include probably stays here, because `SystemFailure` is still handed an errno value.

For tests, the ranged paths should show that bytes land at the right offsets when connections interleave. They should show that the file is cut back to the prefix when there is no record, and when falling back to one stream. They should also show that digests carried on through `ReadAt` match a fresh hash. The large-file cases follow the offsets of a single connection, so their fixture should raise `m_rangedMinimum` to the largest `int64_t`. That keeps them off the ranged path and keeps them testing 64-bit sizes, not the scheduler.